Receipts for a customer whose debt sits on accounts kept by vehicle cannot be settled one vehicle at a time. When a plate is chosen, the receipt should list the customer's ordinary open documents plus only that plate's documents on those accounts, each tagged with the plate and offered while anything is owed. The company's receipt accounts should also be editable and saved, including the prompt-payment discount account (CTAPROVEEDORES), with unknown accounts refused.

Today `pendientes` returns the customer's open documents up to the cut-off, filtered by a `Cartera::Umbral` threshold. It does not split accounts flagged ADMINISTRAVEHICULOS 'S' by plate, so the balances of every vehicle come out mixed. I am adding a separate plate-aware entry point rather than a plate parameter on `pendientes`. That leaves the existing receipt path and its threshold default untouched. The new entry point takes the ordinary list, drops the items whose account is in the vehicle set, and then sums debits minus credits on the vehicle accounts per account, document and plate. Vouchers whose type is 'X' are left out of the sum. A group counts while its balance is above 0, so half a peso is still offered and a fully paid document is not; the umbral does not apply here. The plate is trimmed and upper-cased, and movements after the cut-off day are excluded. The date and detail come from the first debit, and the due date is 30 days after it.

`Cuentas` also needs a `proveedores` field, and `leerCuentas` probably has to read it too. That still needs a look. A new save routine refuses any account missing from the chart with "La Cuenta No esta Creada [..]", keeps empty accounts empty and cuts the labels to 8 characters. Tests should pin down the other-plate exclusion, the half-peso balance, the paid document, the post-cut-off item and the ordinary document that is kept.